The connection pool assumes a returned connection always falls due after the ones it already keeps. When servers have different idle limits, a connection with a shorter limit can stay open past its limit, because the closing thread is not woken for it. It should close on time.

Today `ConnectionPool` keeps idle connections for a little less than the server would, and one pool thread sleeps until the earliest is due. The class relies on a connection given back always falling due after every connection already kept. So it wakes the thread only when the thread is sleeping with no due time, meaning the pool stayed empty for a whole idle limit. That ordering only holds if every connection has the same idle limit. With per-server limits, probably taken from what each server announces, a connection returned later with a shorter limit can fall due before the thread's next wake-up. It then lingers until some later wake-up.

On give-back I will compare the new due time with the thread's current wake-up and notify only if it is earlier, or if the thread has no due time. Notifying on every give-back would be simpler, but it would wake the thread on every request. The comparison keeps the property that back-to-back requests to one server never wake it. The thread's pick of the earliest connection also needs a look: if it reads the front of an insertion-ordered list, it must find the true minimum instead.

A test should give back a long-limit connection, then a short-limit one, and check that the second is closed near its own limit. A second test should check that repeated requests to one server cause no extra wake-ups.